The test suites for the levelling journal each build their fixture journals with their own copy of the same small helper: add a record with back point, fore point, setups and an optional note, then set its height difference. There are at least five of these copies, and they have drifted. Some check that the record was accepted, the journal-search tests do not, and one copy sits in a shared test header only because other tests needed it. I want one shared way for every test to fill a journal, so fixtures read the same everywhere and a rejected record never slips through silently.

In the journal-search tests, a local AddRun calls journal.AddRecord(back, fore, setups, note) and ignores what it returns. It then writes the height through HeightDiffs.SetItem at RecordCount() - 1. The pendent-search tests have an AddRun with the same shape that wraps AddRecord in EXPECT_TRUE. The net-update tests have an AddRecord helper with no note parameter, plus a FillJournal that loops over a RecordSpec initializer list. The CLI survey test uses a lambda. A shared test header already defines an inline AddJournalRun next to AppState, and that version also checks the AddRecord result. All six do the same two steps.

The unchecked copy is the one that worries me. If AddRecord refuses a record, the journal-search helper still calls SetItem on RecordCount() - 1. That would overwrite the height of the previous record, or index -1 on an empty journal, and any failure would show up far from its cause. The journal-search fixtures are the ones that lean on odd input: a run from A to A, a lower-case "a", and a fore name "A " with a trailing space. Those should go through the checked path. The test that expects a single row with Ref 1 suggests AddRecord accepts all three, but with a check any rejection would fail loudly at the fixture instead of quietly shifting heights.

I'll put the helper in its own small test header, JournalRuns.h, and keep the AddJournalRun name and signature that already exist: back, fore, setups, height, and an optional note defaulting to empty. It checks the AddRecord result the way the inline copy does. Net-update fixtures pass whole lists of records, so next to it I'll add AddJournalRuns, which takes an initializer list and replaces FillJournal and RecordSpec. I could instead move the existing inline helper into its current shared header, but that header pulls in AppState. Tests about search or net updates do not need that, so a separate header is cleaner.

Every suite that had its own copy has to change. Each includes the new header, loses its local helper, and renames its calls. That covers the journal-search and pendent-search tests, both net-update suites, the CLI test that writes the survey file, and the shared header, which now includes JournalRuns.h instead of defining the function inline, so its existing callers keep compiling. The net-update helper had no note, and the default covers that. The CLI lambda took const char* arguments, which convert to the string parameters.

In the journal-search tests the arguments stay exactly the same, including the Russian notes and InvalidHeight for the run that failed the scale check. The expected rows, signs and HeightText values should therefore not move. The same holds for the pendent and net-update suites, since their helpers already had this behaviour.

No new test is needed. What pins the change is the existing suites passing unchanged. The journal-search cases now also assert that every fixture record was accepted, including the self-run A to A and the "A " fore name. If any suite starts failing at fixture setup, that means a record was being rejected all along and the test was only passing by accident. I would want to find that out rather than hide it.